The FTP-over-TLS tests repeat the same setup in many places. The fixture and several standalone tests each make a certificate for 127.0.0.1, start the local server in TLS mode with that certificate, and point a client at it as a user who trusts it. Each copy is about a dozen lines, and they differ only in which server option they turn on. I want that setup written once, so every TLS test builds its server and client the same way. Then a new test is short, and a change to the setup happens in one place.

Today the `FtpTlsServer` fixture's `SetUp`, along with the close-notify, inactivity, and renegotiation/key-update tests, each run the same sequence by hand. They declare `keys`, `root` and sometimes `local` TempDirs. They call `makeTestCertificate(keys.path(), "server", "127.0.0.1", false, error)` and assert the cert file is non-empty. They build a `LocalFtpServer` from `tlsOptions(certificate)`, start it and assert on `lastError()`. Then they set the client's trusted fingerprint, call `pointAt`, set the host name to the ftpes form and choose passive or active. The only real differences are the server option (`tlsWithoutCloseNotify`, `tlsRenegotiateAfter`, `tlsKeyUpdateAfter`) and the passive flag. `tlsOptions` even takes a `withoutCloseNotify` parameter just to cover one of those cases.

I'll gather this into one small struct. It owns the three folders, the certificate and the server, and has two members: one starts the server and one points a `TlsClient` at it. The start member takes ordinary `LocalFtpServer::Options`, so each test sets the option it cares about and the struct fills in the cert and key paths. That makes the `withoutCloseNotify` parameter on `tlsOptions` pointless, so I'll drop it. I'll leave `tlsOptions` in place with one argument, because other callers, such as the certificate-refusal test, probably still use it. I need to check that before removing anything more.

To report failures, start returns a string: empty on success, otherwise "no certificate: " plus the error, or the server's `lastError()`. A bool with a separate error accessor would work too. But `ASSERT_EQ(site.start(), "")` prints the reason straight away. Calling ASSERT inside a helper that returns a value doesn't compile, and it would not stop the test anyway. The server stays behind a `unique_ptr` because it is built only after the certificate exists. The certificate is made inside start rather than in a constructor, so a failure there becomes a message rather than a crash.

The fixture will hold the struct and keep reference members (`root`, `local`, `certificate`, `server`) bound to its fields, so the parameterised tests that already use those names don't change. The references are declared after `site`, so they bind to members that are already constructed. The fixture's `keys` field goes away; I need to check that no fixture test uses it. In the renegotiation test I'll bind local references to the site's root, local and server so the transfer code below stays as it is. The inactivity test drives a plain `TFtpClient` rather than a `TlsClient`, so it gets the server from the struct and keeps its own `pointAt` call.

One edge case is that point must be called only after a successful start, because it dereferences `server`. In every test the ASSERT on start comes first, so a failed start ends the test before point runs. Each loop iteration in the renegotiation test gets its own struct and so its own temp folders and server, as it did before. The close-notify test shares one site across its passive and active runs, also as before.

This is a refactor, so the tests themselves define correctness. Login, binary mode, the truncated download without close-notify, the inactivity wait during the certificate question, and the TLSv1.2/TLSv1.3 transfers with renegotiation or key update should all behave exactly as before. No new test is needed. What matters is that the suite still passes in both passive and active modes and that a failed setup still prints its reason.